The test helper that writes the sample options backup can only produce a modern backup with a Manifest.db index. We also need the same sample as an older iOS 9-era backup indexed by Manifest.mbdb. That way the export-options tests can exercise the legacy format end to end.

Right now write_options_backup builds its backup through BackupBuilder with a fixed "Product Version" of 17.4. It never says which index format to use, so the output is always the Manifest.db layout. The builder now has a way to choose the index format. I want the helper to pass a format through to it and to report a matching iOS version. For the Mbdb case that is 9.3.6, since a Manifest.mbdb backup claiming iOS 17.4 would be inconsistent. I'm adding a parameter rather than a separate helper so the contents stay the same and only the layout differs. That should let one fixture run against both formats.

The header default stays IndexFormat::ManifestDb, so existing callers keep the current behaviour. The header needs the backup_builder include for the enum. The window test fixture gets an index_format member that open_loaded passes into write_options_backup, to be set before that call. A test should check that an Mbdb-format sample loads the same conversation list and options as the Manifest.db one.